Settings such as the phrases path and the evaluation names are held only in memory today, so nothing the user sets survives a restart. The workbench needs a real profile file on disk. Values must come back exactly as written, even with backslashes, embedded newlines or trailing spaces. Missing folders must be created. Sections and keys must keep their order, and a hand-edited file must not be rewritten when nothing changed. The file belongs in the user's config folder, following XDG_CONFIG_HOME when it is absolute and falling back to ~/.config otherwise.

The document tests run against a `MemoryProfile`, and that is the only profile I know of. It keeps values for the life of the process and nothing more. I want a file-backed profile, `IniProfile`, built from a path. It should read the file if one exists, answer `GetString`/`GetInt`, take `WriteString`/`WriteInt`, and write back on `Flush`, which reports failure through `GetError`. I am putting its tests next to the document tests because the document is what consumes a profile. The header comment of that test file gets a line saying so.

The format needs care in a few places. A path like "/tmp/a\b c/phrases.csv" and a value like "two\nlines " have to come back byte for byte. That means backslashes, newlines and trailing whitespace are escaped when written and unescaped when read. Parsing has its own rules. It accepts `;` comments and CRLF line endings. It trims the key but keeps the value exactly as it follows the `=`, so "y = 2" is stored as key y with value " 2" and written back as "y= 2". I could trim values too, but then a deliberate leading space could never round-trip.

Order matters because people edit this file by hand. A repeated section merges into the first occurrence. A repeated key stays where it first appeared but takes the last value. A new key goes to the end of its section, and a new section goes to the end of the file. Sections are separated by one blank line. Keeping the order in vectors rather than a map gives this behaviour directly. `ParseText` has to start from an empty state, so a second parse leaves no keys from the first behind. `ToText` exposes the serialised form so the tests can compare exact strings.

Two edge cases shape `Flush`. First, it must create missing parent folders, since the default location may not exist on a fresh account. Second, it must not touch the file when nothing changed. Writing a value equal to the stored one does not count as a change. Otherwise a hand-written comment is lost just because the application rewrote a setting to its current value. Comments are not kept in memory, so skipping the write is the only way to keep them. A path that cannot be read at construction, such as "/nonexistent/never-written.ini", should just give an empty profile.

`DefaultPath` is "$XDG_CONFIG_HOME/Voxbench/voxbench.ini" when that variable is absolute. A relative value is ignored in favour of "$HOME/.config/Voxbench/voxbench.ini", as the XDG spec asks. The test sets both variables and then restores them, though a HOME that was unset beforehand is left set. That needs `<cstdlib>` for getenv and setenv. `<unistd.h>` probably has no remaining use here and can go.

While editing this file I am also tightening the save test. It currently builds a second document and reopens the database to check that the overwritten fragment table holds the insert. Comparing the bytes of db/fragFile.bin with `GetFragTable().SaveBytes()` states that more directly, matching the existing check on evals-out.bin. With that change the `NewDocument` and `Db` helpers have no remaining users, so their code folds back into SetUp and the call site. The new tests pin down four things: the round-trip through nested new folders, merge and order semantics including the reset on reparse, no rewrite without a change, and the default path rules.